The relay-driver starts in these tests each spend over two seconds printing a banner. Today the runs are only launched once the test framework calls initTestCase, so that wait sits inside the test's own run time and cannot overlap with anything that happens earlier in the test program. The surroundings test and its siblings should launch their runs as soon as the test program starts. Every row should still check its own run, and the namespace skip should still apply.

Right now TestSurroundings builds one BoardSandbox and one ProgramRun per entry in starts inside initTestCase. It first checks TESTKIT_SKIP_WITHOUT_NAMESPACES, then calls pressAndOpen. Relay drivers get no arguments. The others get "255" and QOR_BOARD_DELAY_SCALE=0.01. The loop issues no checks of its own, so it can move into a constructor unchanged. Once it does, the runs are launched when the test object is constructed, not when Qt Test enters initTestCase.

The constructor approach only pays off if the object is built early, so I am switching the entry point from QTEST_GUILESS_MAIN to the runner macro from testrunner.h. I am doing the same in the console, peer and startup tests so all of them follow one pattern. The class members were private by default. I add a public section for the constructor and then restore private before the members.

A constructor cannot use QVERIFY. TestStartup gets around this by recording the result of its write in opened[] and verifying it later in initTestCase. This file has nothing to record, because any failure only shows up in the later per-row checks. pressAndOpen still needs the runs, so it stays in initTestCase and runs after them.

The namespace skip now happens after the sandboxes and processes already exist. I still need to check that BoardSandbox and ProgramRun fail quietly on a system without namespaces and that the skip still fires cleanly.

The tests should confirm three things: each row still sees its own run's output, the closed-descriptor relay cases still measure from when key 0 was sent, and a skipped environment still reports a skip rather than a failure.